The CLI's root command only exposes the apps command (plus profile, zlt and doc generation). Users can't get reviews, ranks, metadata, tags, creators, developers, publishers, demos or analytics from the command line. Those command groups should be reachable as top-level subcommands.

Right now newRootCommand builds the root, attaches the profile subcommand, the apps command from commands::newAppsCommand, then zlt and genDocs. Nothing else is registered. So any other command group written elsewhere is invisible to users and to generated docs. The fix is to include each command header and add the commands to the root in the same style as apps. I'm keeping them between apps and zlt so related data commands sit together. Developers and publishers probably come from the creators header, since no separate header is included for them. That needs confirming.

Each factory has to exist with exactly these names, and the command names must not collide with profile, apps, zlt or each other. The doc generator probably walks the tree, so its output will grow. A test should build the root command and check that each new subcommand name resolves. It should also check that help lists them.